The transfer-syntax test in the DICOM reader stream tests builds its whole sample file by hand inside the loop: preamble, meta group, a few elements and pixel data. This makes the test hard to read and the fixture hard to reuse in other tests. The same image should come from one shared, named builder, and the test should keep checking exactly what it checks now.

Right now each row of TransferSyntaxDecidesTheEncoding builds a DicomBytes in the row's explicit/little-endian mode. It then builds a separate explicit little-endian meta group holding (0002,0010) set to the row's UID, and prepends 128 zero bytes plus "DICM" to it. After that it adds SOP class UID and patient name, the rows, columns, bits-allocated and samples-per-pixel values, and an 8-byte OW pixel element. None of that is specific to the loop. It is a standard minimal image for a given transfer syntax, and other tests will probably want the same thing.

I'll move the construction into a static factory on DicomBytes, ImageWithTransferSyntax(uid, bExplicit, bLittle). It has to return a value, so the test can hold it as const and call Bytes() on it. That means Bytes() must be a const member, which I should check. The helper has to produce the same bytes in the same order. The meta group must stay explicit little-endian whatever the row says, and the pixel values must stay 0x0102 through 0x0708. That way every assertion in the test, including IsExplicitVR against bExplicit, still holds without any change.